A loan added on top of a lending or return grid always shows its text in the grid's default colour. Callers need to be able to give that new top row its own text colour, so it can be set apart, while existing callers keep today's look.

Today subAddTopRow switches redraw off and takes the highlight off the former first row by setting its back colour to the palette's Base colour. It then inserts a row at position 1, fills in the cells up to MaxCols, and gives the new row the kHighlight back colour. The fore colour is never touched, so the new row always takes the grid's own text colour. I want to add a QColor parameter. It defaults to an invalid QColor in the header, so every existing call compiles and behaves as it does now. Only when the colour is valid do I apply SetRangeForeColor across row 1 from column 1 to cols. Using an invalid colour to mean "none" avoids a separate flag or a second overload. The header also needs to include QColor, and its comment should say the text falls back to the grid's colour.

One edge case is open. I do not reset the fore colour of the former first row when it moves down. If a later colourless call pushes a coloured row down, that row probably keeps its colour. That is the intent, since only the highlight is described as moving. A test should cover three things. With no colour, row 1's fore colour stays unchanged. With a colour, every column in row 1 gets it. The row below keeps the colour it already had.